A band printed with a trial pass, either a row kept together or a body tried before committing, can print its first-print headers twice. This happens when a page break is pending and waiting for exactly that band. The trial reaches the band and settles the pending break. When the real pass then runs, the region no longer looks like a first print and takes the continuation path. The result is duplicated headers in finished reports. A trial that fits should leave the region's break state exactly as it found it. A trial that does not fit should keep its current postponement handling.

Today `TTrialPass` calls `SaveState` on the region and the band in its constructor. Its destructor calls `RestoreState` in reverse order, so the trial is undone even when an exception ends it. `PrintRowTogether` runs `PrintRow` inside such a pass and calls `region.PostponeRestart()` when the row does not fit. `PrintBody` works differently: it first adjusts `FCurrentColumn` and `NewData` according to `region.PrintOcc`. Then, when `trial` is set, it opens the pass through a `unique_ptr`, and the rest of the body prints inside it.

The trouble is the region's break bookkeeping: `RestartBand`, `RestartLoc`, `FRestarting`, `ForceRestart` and `PrintOcc`. As far as I can tell, the region's save and restore do not bring these back. A pending break waits for a particular band. If the trial pass reaches that band, it resolves the break and changes these fields. The real pass then sees a state that says continuation instead of first print, and the first-print headers go out again.

I will have the pass snapshot those five fields when it is constructed. It puts them back only when the trial fits. The pass gets a public `Fits` flag, false by default, that the caller sets from the trial's result. I don't restore unconditionally because a trial that does not fit is followed by `PostponeRestart` in `PrintRowTogether`. That routine works from the state the failed trial left behind, and restoring first would likely defeat it. The same reasoning should hold for the body path, but what the callers of `PrintBody` do after a failing trial still needs a look. The same goes for the exception case: `Fits` stays false there, so the break fields are not put back, and I should check that this is acceptable. I set the fields back before the band and region `RestoreState` calls, which keeps the existing order of those two calls.

`PrintBody` needs restructuring so the pass can learn the result. It returns from many points, so a `unique_ptr` opened halfway through cannot easily be told whether the body fit. I'll split the body into a new private `PrintRows`, declared in the header. It covers the part from the body header onward and holds the `rowsLeft` and `limitLeft` counters. `PrintBody` keeps the `PrintOcc`-dependent column and `NewData` setup, which stays outside the trial as before. Without a trial it returns `PrintRows` directly. With one, it opens a `TTrialPass` on the stack, stores the `PrintRows` result in `Fits`, and returns it.

A test should set up a pending break whose target band is printed through a keep-together row, and another whose target is printed through a trial body. It should check that the first-print headers appear exactly once. A companion case should use a trial that does not fit and confirm the break is still postponed and restarts on the next page as it does now. A plain non-trial body should print unchanged.